The copies list stays empty until every copy's icon has been decoded along with the search. Decoding twenty icons takes longer than finding the twenty copies, so the user waits for pictures before seeing anything to pick. The list should appear as soon as the copies are found, and the icons should fill in afterwards.

Right now `load()` chains the discovery with an async step that runs `AppHeaderView::loadIcon` on every copy's icon in turn. It bundles the images with the discovery in a `Search` struct, and `showSearch` only runs once all of them are done. Names, identifiers and versions are what a copy is told and chosen by, yet they wait on the slowest part. I'll drop `Search`, have `m_search` watch the bare `AppFinder::Discovery`, and start icon loading once the list has first been drawn. That is the point where `m_lookupDelay` currently calls `lookForRunningCopies(true)`. A new `listDrawn()` does both. The icons decode through `QtConcurrent::mapped`, so several run at a time. A separate `m_iconLoad` watcher sets each row's decoration as its `resultReadyAt` fires.

Edge cases. A row index past the sidebar count must be ignored. A null image leaves the generic icon in place, but it still clears the pending role. On `finished`, every row's pending flag gets cleared. Replacing `m_iconLoad` on a newer search drops stale results. Tests should check that the list shows before the icons arrive, that icons land in the right rows, and that undecodable files end with no row still pending.